The bunker phone-game code hard-codes its scene and item numbers: 59 for the gamer, 58 for the player, 57 for the room, 5 for the phone game, 232 for the mallet. Other files keep their own copies of the same numbers, so a renumbered scene has to be fixed in several places, and a missed one goes unnoticed. The file also queues dialogue steps in two different call styles. The constants for the win score and the shot timer are named in a way that hides the strict comparisons behind them. The ids should be named once and shared, steps should be queued one way, and the two constants should say what they mean. Game behaviour must not change.

This file defines its own scene constants: kGamerScene = 59, kPlayerScene = 58, kRoomScene = 57. It also defines kMallet = 232 and compares GameState.live.scene against a bare 5 to decide whether an enemy should die. The bunker dialogue code keeps its own kRoom, kPlayer, kGamer, kPhoneGame and kMallet with the same values, and the inventory rules keep their own kPhoneGameScene = 5. Nothing ties these copies together. If one moves, the others quietly send the player to the wrong picture. So the ids belong in one shared place, and every file should refer to them by name. The magic 5 in TEnemySprite::DoMove is the clearest example: it is the phone-game scene, but it does not say so.

The queueing is inconsistent too. LoseGame calls Queue with a designated initializer for the gamer's line. Then it calls the positional QueueStep(kRoomScene, std::string(), 0, 0) to return to the room. WinGame does the same, passing kMallet as the item argument. I want every step to use the designated form: a return with no text is just a target scene, and the mallet handover is a target scene plus an item. Before I switch, I need to confirm that the fields I leave out default to an empty literal and a zero item. Only then is the result identical to the old explicit std::string() and 0 arguments.

I prefer grouped Scene and Item names over moving the existing k-prefixed constants into a shared header. The other files use many more ids than this one, such as the stone mechanism, the map, the business card and the magnet. Without grouping, a flat list of kFoo names would soon become hard to read. The gamerState value kMalletLent = 3 stays local. It is a dialogue state, not a scene or an item, though the bunker code probably checks the same 3 and is worth a look.

The tuning names mislead as well. The win check is shooterScore > kWinningScore, with a limit of 100. A name like "winning score" reads as "reach 100 and you win", but the strict comparison means the 101st hit is the one that wins. The shot timer works the same way. TRocketSprite fires only when shotTimer > kShotInterval and then resets it to 0, so shots come less often than every 15 frames. That is also why BuildPhoneGame seeds shotTimer to the limit: the first shot then comes on the second frame. I am renaming both constants, kScoreToBeat and kShotTimerLimit, so the names match the comparisons. I am keeping the comparisons and values exactly as they are, because changing them would change game balance.

The rename touches the header's declarations and comments. It also touches the three uses here: BuildPhoneGame, TRocketSprite::DoMove and TShotSprite::DoCollision. The shared ids file has to be included, and the scene comparison must still compile against GameState.live.scene's integer type. The same applies to item ids passed where uint16_t values are expected.

Tests should pin down the behaviour that is not supposed to move. The 100th hit must not end the game, and the 101st must call WinGame. Winning must queue texts 39, 40 and 41 across the gamer and player scenes, then return to the room carrying the mallet, and leave gamerState at 3. Losing must queue text 42 from the gamer and then return to the room with no item. Shots should fire on the same frames as before. An enemy must die once the scene is no longer the phone game.